The modem simulator tests find the Red Lynx and Routix simulator executables through compile-time macros (VLB_SIM_RED_LYNX, VLB_SIM_ROUTIX) that the build injects into this one test target. That ties the tests to a build quirk and keeps other test files from locating the simulators the same way. The simulator program paths should be found through a shared test helper that any test can use.

Right now ModemSimsTest::StartSim takes a const char* and is handed the raw preprocessor macros VLB_SIM_RED_LYNX and VLB_SIM_ROUTIX. It builds a std::vector<std::string> of the program, "--broker" and the broker URI, and passes that to testing::ChildProcess. The weak spot is that the path lookup is only defined where the build adds those macros. Any other test that wants to start a simulator has to repeat that compile definition. I want the paths behind a small helper in the testing namespace, declared in system/clients/sim_programs.h, with RedLynxSimProgram() and RoutixSimProgram() returning the paths. The macros then only need to be known in one place.

Since the helpers probably return std::string, StartSim should take a const std::string&. It goes straight into the argument vector, so nothing else in StartSim needs to change. The build files still need a look. The new header and its source have to be in the test support library, and the macro definitions probably need to move there, so each program path still resolves to the built simulator. The two existing tests are enough to pin this down: each starts its simulator through the helper and gets the expected Manufacturer back, "Huawei" for Red Lynx and "MikroTik" for Routix.